Choosing an emulation restarts the drift timers of the high-pass and tremor sections from whatever thread applies the change, which may not be the message thread. JUCE timers must only be started on the message thread. Drift should still resume at each row's interval.

Right now the configure lambda inside applyEmulation calls startTimer on each section right after setting driftIntervalMs and calling timerCallback again. When a host applies the parameter from the audio thread or another thread, that starts a JUCE timer off the message thread. My plan is to take timer starts out of the lambda and put them in one place, restartSectionTimers. On the message thread it starts both sections straight away. On any other thread it only sets an atomic flag. The meter timer in timerCallback already runs on the message thread, so it can check that flag and do the restart. I prefer this to posting an async callback because it uses the existing timer and needs no extra lifetime handling. The flag is cleared before the timers start.

The header needs the new atomic and the declaration. In DispatchTest.EmulationRows, the expected intervals should stay at 30 and 60 ms. The tremor section's gain is probably no longer a plain public field, so the test should read it through getGain() instead of .gain.